A developer launching with the decal editor option should land in the decal editor once the level finishes loading. Today the loading scene always hands over to the in-game scene, so the editor can't be reached straight from the command line. Later level loads should still go to the normal game scene.

Today LevelLoadingSceneImpl::Update runs one LoadStep per frame. As soon as the loader reports IsDone, it calls SwitchScene on GetGameScene. That target is fixed. It also fires on every frame after loading finishes, even if a switch is already pending. The startup code in main can record a dev level key, but it has no way to say which scene should follow the load. I'll keep a file-level pointer next to g_devLevelKey and set it from main through a setter that the header declares. Update returns early while loading is unfinished or a pendingScene exists, then picks the dev scene if one is set, otherwise the game scene.

I clear the pointer as soon as it is used, so only the first load goes to the editor. Any level loaded after that lands in the game. The pendingScene guard keeps the next frame from switching a second time, and after the pointer is cleared that second switch would send the player to the game scene by mistake. A test should pin down three things: the first completed load goes to the dev scene, a second load goes to the game scene, and only one switch happens per load.